Our tests for the JSON reader and the SHA-256 digest engines are weaker than they look. The parser tests only check hand-written documents, so a slightly malformed input that we wrongly accept, or read differently from Qt, would go unnoticed. The digest test slices its input out of a larger pool buffer, so an engine that reads a few bytes past the end of its input never touches unowned memory and AddressSanitizer stays silent. I want both gaps covered: broad checking of near-valid JSON against Qt, and digest inputs that end exactly at the end of their allocation.

The JsonParser tests compare our decodeJson<JSONValue> with QJsonDocument::fromJson on a fixed set of valid documents, plus a few that must throw JSONCodingError, such as a trailing byte order mark. Those cases are chosen by hand, so they only cover what someone thought of. The risky area is text one or two bytes away from valid: a stray quote, a broken \u escape, a truncated number, a high byte inside a string. I want generated inputs of that kind, and a deterministic generator so any failure can be reproduced.

I'll take a seed document that packs in the features that matter: an escaped é, an escaped quote, a negative exponent number, true, false and null, a surrogate pair, and empty object and array. A QRandomGenerator seeded with 5 then makes 4000 variants, each with one to three edits (insert, replace or delete) drawn from an alphabet of structural characters, digits, letters from the literals, backslash, whitespace, and the bytes 0x80 and 0xff. The comparison has to go one way only. Qt accepts some malformed text, for example an unknown escape like "\4", so "Qt accepts, we reject" is not a failure. What must hold is that whenever we accept, Qt also reports NoError and JSONValue::fromQJsonValue of Qt's array or object equals ours. Qt also does not give a top-level scalar back as a document, so I skip any case where our result is neither Object nor Array. To keep the test from passing trivially when almost every mutation is rejected, I'll require more than 100 accepted documents. Each assertion on a mutated input prints the input text so a failure can be reproduced.

For the digest, the present loop builds a QByteArrayView at pool.constData() + offset with length bytes. The pool continues past that slice, so a vector load that overshoots reads valid memory, the result still matches, and ASan reports nothing. Testing inside the engines, for example with guard pages, would be heavier than the test needs. Instead I'll allocate exactly offset + length bytes with a unique_ptr<char[]>, memcpy length bytes from the pool to position offset, and point the view there. The input then ends exactly where the allocation ends. The offsets 0, 1 and 3 still give unaligned starts, and I'll extend the comment to say both purposes. The reference hash and both engine assertions stay as they are.

This needs <cstring> for memcpy and <memory> for unique_ptr. The fuzz test also uses std::optional; I should check whether <optional> is already pulled in by an existing include before relying on that. One edge case in the mutation loop: insert positions go up to text.size() inclusive, so a replace at the end has to be guarded, while remove at the end is harmless.

The tests should pin down that any container document we accept, Qt accepts too and reads to an equal value, that enough inputs are accepted for that to mean something, and that neither digest engine reads past the end of its input.